The Motion JPEG compressor encodes every frame on the streaming thread, one after another. That makes its throughput the speed of a single JPEG encode, so larger or faster streams fall behind. Frames should be encoded several at once across cores and still leave in their original order.

Today Transform takes a fresh output sample, runs encoder_.Encode synchronously into its buffer, calls TakeOver and delivers it, all on the streaming thread. One JpegEncoder with a single reusable rows_ buffer serves every frame. Encode is already callable from any thread once Open has run, so the codec does not stand in the way of parallel work. The serial loop is the main bottleneck. Each encode also asks the imaging factory to create a JPEG encoder, which looks the codec up every time. Fetching the class object once in Open avoids that cost.

I'll hand frames to a pool of workers. The input buffer returns upstream when Transform returns, so I have to copy the pixels into a per-job top-down BGR buffer. That means ToTopDownBgr becomes static with an output vector, and EncodeBgr encodes from that buffer. Transform pushes the job, then delivers finished heads in order. It blocks only while more than Count() jobs are queued.

Flush and end of stream need a Drain that waits for everything. Discard has to drop pending jobs. OutputBuffers must allow Count()+2 samples or allocation deadlocks. A test should pin down that output order matches input order, that a Drain at end of stream delivers every frame, and that an encode failure stops delivery with the job's HRESULT.